Several test files and one server source file have drifted from the project's formatting style. There are over-long single lines in `Send`, in the `StartAll` call of the undelivered-approval test, in an `EXPECT_TRUE` message, and in the `approved` computation. The hand-aligned field tables in `CreditRequest` and `ShopRequest` are out of step, and one system include sits out of alphabetical order. Running the formatter on these files therefore produces noise that buries real edits in review. The code should match the configured style exactly, with no change in behaviour, so later diffs show only meaningful changes.

The telegram builders in this test file return vectors of `Field` entries laid out two or three per line. The padding between the columns is wider than the current longest entry needs. In `CreditRequest` the widest left-column item is `{"INSTALLMENT", 2, "00"},`, yet the second column is pushed several spaces further right. `ShopRequest` packs three entries per line with ragged alignment, and none of its lines runs past the column limit. `Send` returns a single long boolean expression that also runs past the limit. So does the `ASSERT_NO_FATAL_FAILURE(StartAll(...))` line in `ApprovalIsCancelledOnceWithItsCancelTelegram`. None of this is wrong at runtime. It is simply what the formatter would rewrite, so anyone who formats on save gets unrelated churn.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The fix I want is to let the formatter's own output stand, not to hand-tune a layout. Hand alignment is exactly what drifted here, and only the formatter's output stays stable across future edits. For `CreditRequest` that means keeping two entries per line and tightening the second column to the widest first-column entry. For `ShopRequest` the formatter does not keep the packed layout, so it falls back to one entry per line. I accept that, even though it makes the function taller. `Send` breaks after `&&` with the continuation aligned under `m_connected`. The `StartAll` argument moves onto its own indented line inside the assertion macro.

The same pass covers the sibling files that show the same drift. In the slow-client test, the streamed message after `EXPECT_TRUE(openAtProbe[...])` moves to a continuation line. In the server test helper, `SetBacklog` is a one-line body that is too long, so it expands into a braced block. In the same file, `<linux/sockios.h>` sorts between `<fcntl.h>` and `<list>` instead of after `<poll.h>`, because the include block is sorted alphabetically. In `CHttpServerApp::AfterResponse`, the `approved` initialiser breaks after the `=`. Other files may have the same issues, and I will still need to check the formatter's output across the tree rather than assume these are the only ones.

The edge cases here are about semantics, not layout. Reordering includes can in principle change meaning if one header depends on another being included first. `<linux/sockios.h>` only supplies ioctl request constants, and `<sys/ioctl.h>` still follows it, so moving it earlier should be harmless. I will still confirm the file builds. Field order inside the telegram vectors must not change, because the tests serialise them positionally into fixed-width records. Reflowing is fine, but reordering is not. The `"\r"` carriage-return field stays last in both builders. String literals such as the Korean log text and `kProbeBody` stay untouched.

Nothing else has to change. There are no new identifiers, no altered logic, and no API differences. The `approved` condition keeps its three conjuncts in the same order, with the same check on `m_strAnswer[0] == 'S'`.

The test for this change is that nothing changes. The build should succeed. The HTTP test suites, including the parameterised undelivered-approval and slow-client cases, should pass exactly as before. Running the formatter in check mode over the touched files should report no differences. That last point is what this work pins down: the files are a fixed point of the configured style.